Each editor form's mode (add, new, edit) is a free-form string such as "Edit", "Add" or "New", and sometimes empty. A typo compiles silently, and the forms do not agree on the spelling. Modes should be a fixed set of named values per form, so misuse fails at compile time. The tests must follow.

Today, callers set curMode on frmEventTasks, frmNewSubguest and the other editors to strings, and the forms compare against literals. frmEventTasks even uses an empty string to mean "add a task". Nothing stops a caller from writing "edit" or "Modify", and the form would quietly take the wrong branch. I am giving each form its own scoped Mode enum, such as frmEventTasks::Mode::Edit or frmNewSubguest::Mode::Add. A shared enum would not fit, because the forms name their modes differently: frmGuestDetail uses New, frmVendor uses Add. Per-form values keep those existing distinctions.

With only two values, frmGuestDetail::Form_Load can use a plain else where it used to check for "Edit". The empty string that frmEventTasks took as "add" becomes Mode::Add. In this test, the task-editor and person-editor cases in the VanishedOwner save-refusal test only change how they set curMode. The tests should still pin down the behaviour: an Edit opener loads the existing record, and a save under another program's lock is still refused.